The fade status line is re-worded from scratch by every window on every refresh tick of a fade, although the wording only changes when the fade's target step or its caption changes. The wording should be produced once per target and caption, and both windows should show that same text.

Right now FadeFeedback::status() already caches the target step's caption, keyed on m_captionStep and the table generation. Yet FadeView::refresh and ShowTimePanel::refreshFade each call fadeStatusText on the returned status on every tick. I want the status to carry the finished text, worded inside the same cache refresh, so both windows read it instead of re-wording. That rests on the text depending only on target and caption, not on percent. It probably does, but I should confirm fadeStatusText's handling of fading and percent before relying on it. The header comment on the new field will state that assumption.

There is an edge case. Before the first call, m_captionStep is -1 and the generation is 0. A first status whose target is -1 therefore matches the cache, and the text would not be worded until the target changed. An explicit "worded yet" flag forces the first pass. Tests should check that the carried text equals fadeStatusText across the table cases. They should also check that renaming the target step mid-fade updates the text, for example to "fading to 5 Red wash".